Today the main window's "Export Data...", "Merge and Export Data" and "FIR" menu entries do nothing when chosen. Users cannot write a chosen time range of an opened recording to a new file, merge recordings on export, or make a filtered copy of a recording. These commands should start their jobs. The jobs should show progress and have a working stop button. Only one filtering run should go at a time. Closing the window should end any jobs still writing before the temporary filter folder is emptied.

Right now the constructor connects Open, Export, Preferences and About, and then the analysis commands. It never connects actionExport_Data, actionMerge_and_Export_Data or actionFIR. setEnableCommands turns these actions on and off with the rest, but choosing them does nothing. The export and FIR jobs themselves are going into a separate implementation file with exportData, onFIRClicked and onLoadFilteredData. They all need one place to start, report progress and handle errors, so I am giving the window a JobRunner. It is built in the constructor with ui->progressBar and ui->stopProcessBtn, so each job does not wire its own progress and cancel logic. The header exposes the runner through getJobRunner so tests can reach it.

Filtering needs a guard. A second FIR run would replace the first run's copy in the filter folder. onFIRClicked already returns early while `filtering` is set, but the menu should also show that. So after the general loop in setEnableCommands I set actionFIR's enabled state to `b && !filtering`, and that state has to be refreshed when filtering starts and ends. The loop still covers actionFIR along with the others. The later line simply overrides it.

Shutdown order matters. The destructor calls emptyFilterFolder, but a filtered copy may still be writing into that folder. So I call jobs->stopAll() first. closeEvent is also declared, probably to handle running jobs before the window goes away.

Tests should cover several things. Each export format should re-open with the chosen range. A filtered copy should match a reference filter. A write error, a folder that cannot be written, the stop button, a small thread pool, and closing the window mid-job should each end the job cleanly and leave no stray files.